A search and replace over a field of every location leaves nearly every indexed row marked for redoing in the substring search index. Today the index then catches up row by row, dropping and re-adding each entry, which is slow for a large collection. When most of the index is stale, the catch-up should be quick, and afterwards substring searches must find the new texts and none of the old ones.

Right now TextIndex::fill, while the index is in the Filling state, always starts with applyPending, which handles each row in the pending table and then empties that table. After that it reads the filled mark and goes on filling the locations past it. When a global replace rewrites a column on every location, the pending table holds about as many rows as the index, so the catch-up costs one FTS removal and one insert per row. Emptying the index and filling it again from the first row does the same job in a single pass. I'll add a check, pendingOutweighsIndex, that counts the pending rows and compares them with the filled mark. I'm using the mark as the index size because row ids come in order and rarely leave gaps, which is much cheaper than counting the FTS table.

The threshold is half: pending * 2 >= filled, with pending > 0, so an empty pending table always takes the normal path. When the threshold is met, I send the FTS 'delete-all' command, clear the pending table and set the filled key back to 0. The existing fill loop then re-reads the mark and rebuilds from the start over as many calls as it needs. A test should run a replace over a thousand-plus locations and then check that the index is complete, that "net page" matches every row and that the old "Web page" text matches none.